The weekly turn stalls while each human player's highscore file is written and flushed to disk, so the week end waits on storage for a courtesy list. The turn should not wait for that write. The updated list should still count at once, and a failed write must not cost the week.

At the week end, process_week_end calls save_highscore for every human player under "laufend". It writes the file atomically, synchronously, with flushes, and wraps the call in a try/catch so an unwritable file is only logged. On a slow disk the whole turn waits for that write. The highscore side now offers save_highscore_later. It hands the file to the background writer and keeps the new list in the cache, so load_highscores already sees it. A write that fails there is logged under "Highscore" and the cache is cleared. I switch to it here and keep the try/catch, because a list that cannot be read still throws. Making save_highscore itself always deferred would break callers that expect it to throw on a bad write, such as the existing unwritable-folder test.

While in _collection_hype_decay, I compare entry keys as std::string_view instead of through a const std::string reference. Most keys differ in length, so the comparison can stop at the length and skip the letters. This is a small saving in a loop that runs every week. A test should pin down two things: the list counts before the file lands, and a failed background write leaves the old file intact and prints a log line.